Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and at least one statement is wrapped across two lines when it would fit on one. Bring these files back into line with the formatter so that it reports nothing and later diffs show only real changes.

In the undo-journal test file, the app includes run CleanseApply, CleanseHistory, CleanseUndo, JournalReader, JournalUndo, then CleanseReview and CleanseWorkflow, and then WorkingColumns. That breaks the alphabetical order the formatter expects within a block. The CleanseApply source has the same problem, with JournalWriter placed before CleanseReview. Both blocks are probably left over from hand edits. In the test, the assignment that builds `other` from `journal.chopped(kJournalSuffix.size())` is split after the `=`, even though the project's column limit allows it on one line.

I'll reorder the includes and join the split assignment. I won't group or regroup headers another way, because the formatter's sort is the rule. None of this changes behaviour, so the existing tests only need to keep passing. What matters most is that the formatter's check comes back clean on these files. Other files may have the same drift and still need a look.